Saving the image, Lexicorn.c and LXNApiCfg.h each replace their file on their own. If a later one fails, the folder is left with a mix of new and old outputs. These files belong together: either all of them are replaced or none.

Today `SaveImage` takes a path. It checks `CheckComplete`, builds `GetOutputImage` and calls `WriteFileAtomically`, which puts the file in place at once. `SaveCSource` and `WriteApiConfigHeader` also take paths, so each output is renamed into place as soon as it is written. A failure partway through the run therefore leaves earlier files already replaced. I could keep the path overloads and add a grouped variant beside them. That keeps the immediate-rename path alive, though, and callers would keep using it. Instead, `SaveImage` takes an `AtomicFile&` that the caller owns. It writes the bytes and calls `Finish`, which flushes and closes the file but does not rename it. The caller then commits the whole group.

When the image is incomplete or there is no storage, it still returns the `CheckComplete` code and writes nothing. That file must then not be committed, so I need to check that an unfinished temporary gets removed. The header can drop `<filesystem>` and forward-declare `AtomicFile`. The `OffsetTableEngine` override, the two C-source helpers and every caller need updating. Tests should compare the saved bytes after `Commit`. The no-storage and incomplete cases become `CheckComplete` checks, since there is no longer a throwaway path to pass.